The right-hand sides of a run are evaluated many times per step, and each evaluation today goes through a native call or the general evaluator. This holds even when the formula is only a constant or a single stored value. I want those trivial formulas, and whole sets of pure equations, to run with far less overhead and give exactly the same values and error flags. Integration speed depends on it.

Right now CompiledFormula exposes only Native(), with no notion of why a formula is cheap. The evaluator's fast path calls native code when it exists and otherwise falls back to EvaluateKept. A formula that is only a constant, or only a slot read, still pays for a call. The compiled form also discards the folded syntax tree, so nothing could generate code that evaluates all five equations of a stage together. I am adding a shortcut classification with four values: None, Constant, Slot and Native. It carries the constant value and the slot offset. I am also keeping the tree and root while a shortcut exists, so the derivative runner can fuse stages and steps from it.

Constant applies only when the formula has neither error nor undefined set. Slot is plain data that the evaluator reads by memcpy at the offset. Native still resets both flags before the call. Along with this, the formula records canFail_ so the runner can treat a native equation that cannot fail as pure. It also records readsY_ and readsZ_, which count trees from a syntax error's forest too, because their flags may depend on stored values. When native generation fails, the tree is cleared so the runner cannot fuse a formula that has no shortcut. The compiler and the evaluator both change with this. Tests should check that each shortcut gives the same value and flags as Run, covering an undefined constant, a bare Y slot, and a formula that can fail.